The "open in spreadsheet" button sometimes opens the wrong log file. When the selected device has no log file for the day on display, it silently opens a neighbouring day's file instead. It should open only that day's file. If there is none, it should say so and open nothing.

Right now the child window passes the truncated window start to TLogAnalysis::FileNameAt and hands the result straight to ActionOpenExcelExecute. FileNameAt picks the nearest day's file. It clamps to the first or last file outside the period and compares distances to the previous and next day. So a device that skipped a day gets a neighbouring file opened with no warning. I am replacing it with FileOfDay, an exact match on the truncated day. It returns empty when the device has no file for that day. I am not keeping the nearest-day fallback, because opening a file for a day the user is not looking at is the bug itself.

Because ActionOpenExcelExecute ignores an empty name without a word, the spreadsheet export gets an OpenDay(analysis, day) entry point. It shows an Information box with a new TxtDayHasNoLogFile text. Otherwise it opens the file through the existing path. Tests should cover days before, between and after the loaded days returning empty, a fractional time within a loaded day matching it, and the button showing the message and starting nothing for the device without a file while still opening the file for the other device.